The routed-board test fixture and the tests built on it repeat the same small helpers. Several test files each carry their own copy of the loop that finds a board part by its reference, of the code that reads a whole file into a string, and of the steps that save the routed board and reopen it with or without the project's net list. Each copy can drift from the others, and every new test copies them again. The fixture should supply these once so that all the tests share a single version.

The routed-board fixture header holds layer constants in a `routed_board` namespace and a fixture whose save helper reads b.vbd back with an inline `std::ifstream`/`istreambuf_iterator` pair. `Reopened()` opens b.vbd afresh. The settle test has its own `PartNamed`, and so does the consistency test. The consistency test also subclasses the fixture only to add an `OpenedBoard()` that saves `RoutedBoard()` and reopens it. The settle test writes out the same save, set `host.project->useNetList`, reopen sequence inline. The only difference is that it chooses whether nets are used.

I'll move `PartNamed` into the `routed_board` namespace as an inline function so that both test files can pull it in with a using-declaration. I'll put `OpenedBoard` on the fixture with a `nets` parameter that defaults to true, which keeps the consistency test's call unchanged. One point needs care. The consistency version never touched `useNetList`, so it relied on whatever the project had. Setting it to true is probably that default, but I need to check that before I trust it. The settle test used `ASSERT_TRUE` on the save and the helper will use `EXPECT_TRUE`, so a failed save will no longer stop that test at that point. With that gone, `BoardConsistencyTest` becomes a plain alias of the fixture.

The file read goes to a shared `testing_support::FileBytes` support header. Other test files replace their local `ReadAll` with it, and both of them use it through a using-declaration. Its reading has to match `ReadAll` exactly: binary mode, the whole file, no translation. Several tests compare saved files byte for byte, so any change in how the file is read would turn them into false failures or false passes. No new test is needed. The existing parameterized settle rows, with nets on and off, and the consistency tests must still pass unchanged.